Opening the study information dialog and pressing OK without editing anything still marks the study as changed. Afterwards it asks to save, or saves again, as though the user had edited something. Only a real change to the referring physician, weight or height, as the study stores it, should count as a change.

Today TakeStudyInformation sets m_ReferringPhysician, m_Weight and m_Height from the dialog texts and then calls SetStudyChanged(TRUE) unconditionally. Any OK from the dialog therefore dirties the study. A plain string comparison would not help. The dialog formats the weight with "%3.2f" while the study keeps a float and saves it as "%.1f" through FormatWeight. The height text can also differ in form, for example "1.7" against "1.70". So I compare what matters. The referring physician is compared as text and the height as ParseTypedNumber of both sides. For the weight I take FormatWeight before and after the assignment and compare those strings, since that is how the save stores it. Only if something differs do I call SetStudyChanged(TRUE).

There is one more edge case. A study with no weight or height (0) makes the dialog show "0.00". If the box came back as "0.00", that would parse the same, but showing an empty box is cleaner, so SetStudyValues should leave it blank. The header comment needs updating to say that only a differing value changes the study. GetHeightString now returns the shown height, so GetPtvHeaderValues should use it. Tests should check that an unedited OK leaves the study unchanged, including weight 12.34 against "12.34" and height "1.7" against "1.70". They should also check that a weight differing in the first decimal, or a new physician, marks the study as changed.